When a GUI test drives the program with real X keystrokes, sometimes the X server hands a key press to a window of another program or to no window at all. The test then fails much later, for example on a wrong text or a missing popup, and nothing in its log says that the key never reached the program. That makes such failures very hard to tell apart from real bugs. When a pressed key reaches none of the program's windows, the test log should say so. It should name the code of the lost key, the window the X server's keyboard focus was on, and the program's own focus window.

The key sender fakes input through xcb_test_fake_input and, when asked to wait, calls waitForDelivery. Otherwise it only flushes the connection. It never checks where the press went. Its nativeEventFilter already sees every xcb event the program gets, but it only cares about client messages and lets everything else pass. So a press that the server routes elsewhere, because another window holds the keyboard or focus is None, goes by without a word. A test that relies on it then fails later with no hint of why.

I plan to count key presses in nativeEventFilter before the client-message check and still return false, so no event is swallowed. In send, I record the count before faking the input. After waitForDelivery, if this was a press and the count has not moved, I log a qWarning. I only do this on the waiting path, because without waiting there is no point at which delivery is known. Releases are left out, since a release can rightly go somewhere else after focus moves. For the log I need the server's view of focus, so I add a small helper around xcb_get_input_focus. It treats a missing reply as none and frees the reply. Its value can be 0 (none) or 1 (pointer root), so a comment saying so will help. I print it next to QGuiApplication::focusWindow(), showing its objectName and winId, or "none" when there is no focus window. That needs the QWindow include.

This only makes the test log clearer. It does not change what tests pass or fail, so nothing here needs its own test. The change relies on waitForDelivery returning only after the press would have been handled, so that needs a look.